The menu items "等圧線の連続表示", "画像の連続表示" and "表示色の指定" are present but do nothing when chosen. Users need a way to register a list of isobar files or satellite pictures and have them shown one after another on the map. While that show runs, the menus, the other windows and clicks on the map must not interfere, and Esc must stop it. Files that cannot be shown should be named together in a single message at the end. Users also need to pick the display colours in a dialog that sits beside the map without blocking it.

The menus already exist in BuildMenus: "cntRenzoku", "cntGRenzoku" and "cntColor" are added, but none of them has a handler, so choosing them does nothing. The other features, such as the correction window and the cross-section, each have a Show method on MainWindow, so the plan is to give the main window matching entry points. These are ShowContinuousDisplay(DisplayKind), RunShow and ShowColorDialog, and they go in a separate MainWindowDisplay.cpp in the same way the entry forms have their own file.

The continuous-display window (Cont) is a single instance. It remembers its list as long as the same kind is asked for again, and switching between isobars and images empties the list. It is kept as a plain pointer, cont_. The slide show itself is a separate object, show_, and ShowRunning() is true whenever show_ exists. That gives OnCanvasMouseDown an easy guard, so clicks on the map do nothing during a show.

Freezing the rest of the application needs care. I could make Cont modal, but the show has to keep drawing into the main window. So HoldStillForShow disables the menus and any other open window, and remembers them in heldForShow_ as QPointers, because a window might be destroyed before the show ends. EndShow re-enables only those windows, gathers the files that failed into one message, and brings Cont back.

Each step of the show returns a Status carrying a sentence. ShowIsobarStep loads the file, replaces the grid with its 54 stations, and draws it on a cleared map. ShowImageStep puts the picture under the drawing. The colour dialog is held as a QPointer<FrmColor> and opened with ShowBesideMainWindow so it does not block. Prompts gains PickColour for the dialog to use.

The tests should pin down the following:
- Loading appends files until the chooser is cancelled.
- With no row selected, a new file is appended; with a row selected, it replaces that row.
- Deleting moves the selection.
- Choosing the same kind keeps the list, while switching kind empties it and changes the title.
- During a show, the held windows are disabled and map clicks are ignored.
- At the end, the map state matches the last file that loaded, and one message names the files that failed.